A table view that is opened after a turn has already been answered, timed out, or moved on to someone else still offers that turn again. This also happens when the local player comes back to a table whose window was closed. At East-only tables, a running hand that is watched or sent again is drawn with East alone, because nobody gets seated. The client also accepts game data or a hand start it cannot show properly: duplicate players or winds, fewer than four players, or unknown players. Stale turns should no longer be offered, East-only hands should seat all four players, and malformed server data should be refused before the table takes any of it.

Today `GameModel` records who is to act in `m_currentActor` and `m_actTime`. `pendingAction()` reports that pair to any view built later. The pair is only reset in `setGameState` when the state leaves `HAND_IN_PLAY`. Within a hand nothing clears it. After the asked player discards, another player draws, a claim or meld takes the turn, or the local player's time runs out, the model still claims the old turn is open. A window made at that point asks the question again. `GameController::timeoutOccured` also only reaches the window, so with no window open the model never learns the turn expired.

I'll pull the reset into one private helper, `settleTurn()`, and call it wherever a turn ends. A discard always answers the turn, so it settles unconditionally. For draws, claims and melds I add `turnPassesTo(playerId)`. It settles only when the turn moves to someone other than the recorded actor, so a `playerShouldAct` that came just before that same player's draw is not thrown away. A hidden draw from the dead wall, which is a flower's replacement, is not a new turn, so it doesn't pass the turn. The local draw in `onTilesFromWall` passes it to `m_ownPlayerId` either way, and since the actor is then the own player this is harmless. The timeout settles only when the current actor is the local player, because the timeout is about the local player. The controller must forward it to the model even when the window is absent. The alternative would be to have every view track answered turns itself. That spreads the same state across views and still fails for a window created afterwards, so the model is the right place.

The East-only bug sits in `onGameData`'s seating loop. Tournaments seat everyone. Only `SINGLE_HAND` and `FULL_GAME` used the ready/running rule, and every other game type seated nobody. Making that rule the `else` branch covers East-only tables and any other kind.

For validation I add two const checks, `checkGameData` and `checkSeating`. They throw `server_error` and are called by the controller before `onGameData` and `onStartHand`, so a bad message leaves the model untouched. `checkGameData` only applies in hand-running states. It rejects a repeated player id, a wind outside 0..3, two players on one wind, and fewer than four ids. It also rejects a missing local player, but only when the local player is seated or has a join pending, since a watcher's picture lists no local player. `checkSeating` skips negative ids as empty seats. It rejects ids the model knows neither in `m_players` nor in `m_delayedJoin`. It demands the local player's seat only when `isSeated() && isOwnPlayerSeated()`, because a player just moved to the watchers may see the next hand start without them. The header comment on `pendingAction` should say "still open", and the new slot and helpers need declarations.

Edge cases: the first draw of a hand, where no one has been asked yet, only resets an already empty pair. A claim by the local player passes the turn to them and settles a stale ask to someone else. A meld declared by the player who already holds the turn keeps it. Leaving `HAND_IN_PLAY` still settles and then flushes `m_delayedRemove` as before.

Tests should pin down several things. `pendingAction()` should be empty after a discard, after another player's live-wall draw, after a claim or meld by someone else, and after a local timeout with no window. It should stay set across a flower replacement. An East-only hand watched or resent should show four seated players, which probably belongs as a soak row. Game data with a duplicate wind or three players should be refused without changing the model, while a watcher's picture without the local player is accepted.